Learnt peer types are tracked per type hash only. When one remote participant fails to give a type (it does not answer, leaves the type out of its reply, sends an object of another hash, or has no TypeLookup service), the type is given up for everyone, so a later peer announcing the same hash is never asked and its endpoints are refused. A second peer announcing the type while the first lookup is still under way is not asked either. Nothing is forgotten when a participant leaves, and learnt types are bounded in count but not in size. Failures should count for one peer only. What a departed peer taught or failed to give should be dropped, and the octets that learnt types hold should be capped.

Today `PeerTypes` keeps `pending_` and `given_up_` keyed by the equivalence hash alone, and the asking peer lives inside `Pending`. `missing(announced)` names a hash only while it is unregistered, not in `given_up_`, and either pending or `!full()`. `want` declines anything already known, given up or pending. So the first failure from one participant shuts the hash off for the whole domain. A second peer announcing the hash during a lookup also gets nothing: `missing` reports the hash, but `want` returns nullopt because it is already pending with someone else. Matching then waits on the first peer and refuses if that peer fails, even when another peer could answer.

The fix I want is to make the lookup, not the hash, the unit of bookkeeping: a pair of hash and peer prefix. `given_up_` and `pending_` become sets and maps of that pair. `missing` and `want` take the peer whose endpoint is being judged. Being known stays global, because a hash names one type, so once anyone teaches it, every peer's endpoints can be judged against it. I considered clearing the global given-up mark whenever a new peer announces the hash, but that loses the "refused now" answer for the peer that actually failed and makes matching flap. Keying by pair keeps both: refused for the failing peer, asked afresh for the next one.

Departure needs its own handling. A new participant can reuse a prefix, so the departed peer's given-up and pending entries must go. Its pending entries may matter for bounds, but a third peer's pending lookup for the same hash must survive. Types it taught should go too, unless another present peer also taught them or a remaining endpoint still announces them. That probably means recording teachers per learnt type and taking the types still announced from the SEDP endpoint cache. Our own registry types never go. The removal path in `release_departed_participant` should gather the announced types while holding the SEDP lock, after `on_participant_removed`, and only then lock the peer types, so each lock is held alone.

For size, I want a cap on total learnt object octets alongside the counts. The existing `full()` check turns into a `room_to_ask` that also checks the pending count, the given-up count, the learnt count and the octets held. A reply whose object would push the total past `MAX_PEER_TYPE_OCTETS` is given up for the peer that sent it, not stored. `note_given_up` stops remembering once `given_up_` reaches `MAX_PEER_TYPES`. Beyond that point `missing` names nothing anyway, because there is no room to ask. Room comes back once the teachers leave.

The call sites have to follow the new signature. `judge` passes the remote endpoint's prefix from both matching directions, and `send_type_requests` gives up for `r.peer` when a request cannot be sent. I also expose `learnt_octets` and `learnt_types` so tests can observe the accounting.

Tests should pin down the following. Each of the four failure modes gives the type up only for the failing peer, and the other peer is asked both during and after the failure, and once it answers the type is known for both. On departure, case by case: taught by the leaver alone, taught by it and still announced by someone, taught by another peer, and another type still announced. In every case the third peer's lookup survives and our types remain, and the type goes once the last backer leaves. Finally, learning wide structures until one is refused keeps `learnt_octets` at or under the cap and gives the refused type up for that peer. After the teacher leaves, the refused type is learnt from another peer.